Signing a document that has already been read, or signing several elements of one text, currently writes the whole document out again from the parsed tree. The signed result should instead keep the caller's original text wherever it can, with only the signatures put in. Large documents should then cost less to sign, and the rest of the text stays as the caller wrote it.

Right now every Sign overload ends in NodeXml(aDoc.Root()). The string_view overload parses the text and then drops it, and the XmlDocument overload never sees that text at all. So even when the text is exactly what the tree would be written as, we pay for a full serialization. I want the XmlDocument overload to take an optional aReadFrom view and to copy from it when that is possible. To do that, SignTarget has to return the Signature node it appended, so the caller can splice each one into the original text. The string_view overload passes aXml through. TmoxKivoX::SignXmlDocumentById gains the same optional parameter and forwards it, and AssinarNotas passes its prepared text.

I keep the full write as the fallback in two cases. The first is when earlier signatures were removed, because copying the text would keep them, so I record whether the removed list was non-empty before it is freed. The second is when RootXmlFromText returns nothing, meaning the text's form differs from what the tree would dump. An empty aReadFrom also means "not given". Tests should check that the copied output matches NodeXml for documents with single and multiple ids, and that re-signing an already signed document still goes through the rewrite path.